When a text file is converted while something else is still appending to it, the reader keeps reading past the size the file had when conversion started. Progress then overshoots, and the output depends on timing. Conversion should stop at the length measured at the start, so that a growing file gives a stable, bounded result.

Today LineReader::fill reads as much as the buffer has room for, until QIODevice::read returns zero or less. Nothing stops it at a known size, so a file that grows during conversion just keeps feeding lines. ConvertText already knows `length` for its progress display, so that is the natural bound. I want the reader to take an optional byte limit, with a negative value meaning no limit so existing callers are unaffected. fill then caps `room` at `m_limit - m_bytesRead`. When nothing is left, it skips the read and reports end of data the same way a zero-byte read does: m_failed stays false and m_atEnd becomes true.

I am capping inside the reader rather than checking position in the caller's loop. That keeps line splitting correct: a final partial line cut at the limit is still handed out as a line, like any unterminated last line. I need to confirm that m_bytesRead counts raw device bytes. A test should append to a file during reading and check that the reader stops exactly at the limit. It should also cover a limit of zero, and a limit that falls mid-line, which should yield that fragment as the last line.